Destroying the mpv video widget can crash at shutdown. Qt destroys the widget's GL context only after our destructor body has run, and by then the mpv session is gone. The context's "about to be destroyed" handler still calls back into the half-destroyed widget. The widget should tear down cleanly without that late callback.

In initializeGL, I connect the context's aboutToBeDestroyed signal to a lambda. It makes the context current, calls FreeRenderContext and calls doneCurrent. That handles the widget being moved to another window, where the context is replaced. The destructor already frees the render context itself before session_ is destroyed. But QOpenGLWidget's own destructor runs after our body and destroys the GL context then. The signal fires, and the lambda runs against a widget whose members, including session_, are already gone. The `this` context object in connect doesn't help, because the QObject base hasn't been destroyed yet when the signal fires.

The fix is to keep the connection handle in a new contextGone_ member in the header and disconnect it first in the destructor. That way the normal teardown path stays the only one. Disconnecting a default-constructed connection, when initializeGL never ran, should be a no-op. When the context is replaced and initializeGL runs again, the stored handle is overwritten with the new connection. The old connection probably goes away with its destroyed context, but that needs a check. A test should destroy a widget that was shown and initialized, and check that there is no crash and that FreeRenderContext is not called after the destructor body.